When the viewer defers telemetry and the export runs while telemetry is still arriving, every export reads the whole telemetry file. This happens even for a pass-through copy or a plain render that draws nothing from telemetry. That wasted decode should be skipped so such exports start promptly.

Right now EventExport::Job::work calls exportTelemetry(in) whenever in.telemetryStillArriving is set, so it decodes the full telemetry regardless of the config. The config already says whether anything drawn depends on telemetry: burnMap, burnTelemetryBar, burnGMeter, burnZBounce, burnEnergyBar and burnHUD. So I'll compute whether any of these is on and read only in that case. Otherwise the read vector stays empty. The telemetry reference then binds to that empty vector, not to in.telemetry, because in.telemetry presumably isn't ready while telemetry is still arriving.

The risk is a later consumer of telemetry that isn't gated by one of those flags, for example the map phase setup just after this. I still need to check that nothing downstream reads telemetry when all six are off. If a new overlay flag is added later, it has to join this list.

A test should drive the viewer with telemetry deferred and a runner that never runs. It should then check that a copy export finishes without touching telemetry, and that a burn export still gets real samples.